Three owner types wrap what Windows hands out, and each closes or frees it once: a file handle owner, a module owner and a general one for output parameters. They repeat the same move, release and reset logic, and they differ in small ways, such as valid() against a bool test. Merge them into one owner so that every caller uses the same interface.

Today this header defines FileHandle: a move-only class with get, valid, release and reset, where INVALID_HANDLE_VALUE means empty and CloseHandle frees the handle. ModuleHandle copies the same logic around nullptr and FreeLibrary. SystemOwned handles output parameters but has no move, reset or release. The owners cannot simply be folded together, because a file handle's empty value is INVALID_HANDLE_VALUE, not null. So I give SystemOwned a third template parameter that supplies the empty value. It defaults to null, and file handles get a variant that returns INVALID_HANDLE_VALUE. SystemOwned also gains a constructor from a value, moves, release, reset, and an explicit operator bool. FileHandle then becomes an alias on it, and the class here goes away. put() should reset first, so that refilling an owned value does not leak the old one.

Callers that use valid() have to move to the bool test. WorkFolder can now hold a FileHandle directly, so it no longer closes the handle by hand. Tests should check that a default FileHandle tests false and never closes anything. They should also check that moving transfers ownership and leaves the source empty, that reset closes the handle exactly once, and that put() releases any earlier value.